While MIDI learn runs, the overlay can only be dismissed with its on-screen button ("Cancel" while waiting, "OK" after an assignment). Escape should end learning the same way from any state of the overlay. Also, closing the window mid-learn should end learning rather than leave the next controller move to bind unseen.

Today the overlay covers the editor and takes every click its buttons do not. It offers one exit, the visible button, and it does not take keyboard focus, so Escape does nothing. The existing test pins down that closing the window leaves learning in ccCaptured, so the next controller the user moves would bind a parameter with nobody watching. I want the overlay to ask for keyboard focus and to handle Escape by calling manager.cancelLearning(), the same step the button uses. Other keys should return false so they pass on. cancelLearning probably keeps a binding that was just made, which gives "OK" semantics in the assigned state, but I still need to confirm that.

For the window, the editor should cancel whenever learnState is not idle. I'll update the header comment as well. The tests should cover Escape in listening, ccCaptured and assigned, and check that only the assigned mapping survives. The closing test should be rewritten to expect idle both ways, with the binding kept after an assignment.